The audio encoder test writes its packets into MP4 and WebM files with its own hand-rolled libavformat code, not with the project's libavformat media sink. So ffmpeg checks the encoder's output only as packaged by test code. Whether the sink copes with audio (codec private data, channel count, frame size, the encoder's initial padding as stream padding, sample-based timestamps) goes unchecked. The test should mux through the sink the application really uses, choosing MP4 for AAC and WebM for Opus, so a break in that path fails the same decode test.

Today `Mux` builds an output context with `avformat_alloc_output_context2` and lets the file extension pick the container. It fills `codecpar` by hand: codec id, sample rate, frame size, `initial_padding`, a default channel layout and extradata copied from `CodecPrivate()`. It sets the stream time base to one over the sample rate, rescales each packet into whatever time base the muxer settles on, and writes with `av_write_frame` and the trailer. That works, but it repeats work the project's sink already does, and it means ffmpeg's verdict says nothing about the sink. If the sink drops the padding or mislabels the channels, these tests still pass.

I'll route `Mux` through `kmx::CLavfMediaSink`. I describe the stream with `kmx::MediaStreamSetup`. The header rate is `dwScale = 1` and `dwRate = SampleRate()`, so the stream's clock is one tick per sample and the packet pts and durations, which are already in samples, go in unchanged. The details carry the codec id, codec private bytes, sample rate, channels, frame size and initial padding straight from the encoder. I also need to check that the sink really passes `initialPadding` and `frameSize` through to the stream parameters. If it doesn't, the Opus and AAC delay checks in the test would start failing for a sink reason, which is what I want to find out but shouldn't be a surprise.

The sink takes an explicit container, not a guess from the path, so each test case gains a container value next to its file name. MP4 goes with the AAC cases and WebM with the Opus cases. I keep the file names, because the extension still matters to ffprobe and to anyone looking at a leftover file. Putting the container in the case table keeps the pairing visible in one place. Deriving it from the extension in the test would just rebuild the guessing the sink deliberately avoids.

For each stored packet I fill a `kmx::MediaPacket` pointing at the stored bytes, with pts equal to dts and the stored duration. I mark it key, since every audio packet is independently decodable and a muxer that builds cues from keyframes should see that. I chain failures into one `ok` flag rather than returning early. I always call `Finish()` and return `sink.Finish() && ok`, so the file handle is closed even after a failed write and the sink's own cleanup is exercised. `AddStream` must return index 0 because the packets are written to stream 0.

The Opus case fed at 44100 is encoded at 48000. Since the setup uses the encoder's reported `SampleRate()`, the sink's clock and the packet timestamps should agree on 48000 there. The probe of `sample_rate` against `encodedRate` confirms it. The AAC mono case checks that channel count one survives the sink's layout handling.

The `extern "C"` libavformat include goes away in favour of the sink's header. I should also check whether `<cstring>` and `<memory>`, if included, are still used once `memcpy` and the `unique_ptr` deleter are gone. The rest of the test is unchanged. It still probes `codec_name`, `sample_rate` and `channels` and decodes the sine, so those checks now cover the encoder and the sink together.